When the composer, the devices register or the editor opens a capture window, the main window's camera is stopped and asked back when that capture ends. With more than one capture window open, or when a window is deleted while its photo is still being taken, the main camera can be asked back while the device is still in use. The main window should get its live camera back only once the last capture window has let go of the device, including any photo still on its way. This matters because two users of one device conflict.

Today each asker tracks its own capture window and asks for the main camera back when that window ends. Nothing counts how many capture windows share the device, and nothing counts a photo still being written after its window is deleted. I want one shared, app-wide record of who holds the device. It signals once when the first holder takes the device and once when the last lets it go. The main window waits for that release. A window whose photo is still in flight hands its hold to that photo, so the release comes only after the photo has been dealt with.

In the capture window tests I pin this down with two cases. In the first, two windows open and the taken signal fires once. Closing the first leaves the device held with no release. Closing the second gives exactly one release, and taken stays at one. In the second, I wait until a window is ready, press Capture Photo, and delete the window at once. The device must still be held right after the delete, exactly one release must follow, and no picture may be left on disk. Both tests start by waiting until nothing holds the device, because an earlier test's windows may still be letting go.

The composer, editor and main window capture tests need the same setup as this file: choosing the default camera, clearing the picture folder and shown boxes, and deleting leftover capture windows while waiting for their photos to vanish. So I move waitUntilReady and that setup and teardown into the shared capture test helpers and call them from here, with a photo-taking helper as well. The teardown's wait becomes a boolean that cleanup verifies, instead of QTRY_VERIFY inside the test.

Other expectations move with this. In the editor, the request for the main camera now comes only after the capture window has gone, so the cameraOn count is checked after that wait, not straight after the picture arrives. In the composer, a picture for a deleted row must not land in the row that moved up into its place. That test should emit the picture from the real capture window and check that the remaining row's picture is unchanged.